The helper that copies profile text into fixed-size buffers is written out twice, identically, in two source files. I want a single definition that both places use, so any fix to the copy rules lands once and the two copies cannot drift apart.

Today each file carries its own CopyFromProfile. It measures the source with strnlen bounded by the source field's size, because the dialog library may fill a field to its last byte without a terminator. It caps the count at one less than the destination size, copies that many bytes with memcpy, and always writes a terminating zero. A template overload deduces both array sizes, so callers pass plain char arrays. The two copies match byte for byte, which is exactly the problem: nothing keeps them in step. I am deleting both local definitions. I am not keeping one file-local copy and having the other file borrow it.

Call sites keep using the name CopyFromProfile. So a shared declaration, probably in a common header with the template there too, has to exist. Both files must include it, and its linkage must not clash between translation units. The non-template form clamps using to_size - 1, which would wrap if to_size were zero. The template never passes zero, but that guard still needs a look if the raw form stays public. A test should pin three cases: a source longer than the destination gets cut to N-1 and terminated, a source filling its field with no terminator is read no further than M bytes, and an exact fit copies everything.